The save-timestamp test currently relies on std::regex just to check the shape of one formatted string. That pulls a heavy header into the test file for a single assertion. Remove the dependency while still checking that an in-range time is formatted in the same layout as the dash placeholder, with a digit in every slot.

The test FormatsLocalTimeAndDashesForTimesOutOfRange currently matches FormatSaveTimestamp(1700000000) against the regex \d{4}/\d\d/\d\d \d\d:\d\d. It then checks that several out-of-range inputs, -1, INT64_MIN, INT64_MAX and 1<<60, each produce the literal "----/--/-- --:--". That literal already describes the exact layout the regex expresses, so I can reuse it. I'll hold it in a local placeholder string and check the formatted result against it position by position. Where the placeholder has a dash, the formatted character must be 0–9. Everywhere else it must equal the placeholder's character.

The length must be checked first with ASSERT_EQ, so the index loop never reads past either string. Each per-character EXPECT streams the formatted string so a failure is readable. The out-of-range loop then compares against the same placeholder variable rather than a repeated literal. Once the regex is gone, <regex> can be dropped from the includes, and I'll include <string> explicitly for std::string.